Code outside the download queue can still cancel, start or set the state of a single download item directly, skipping the queue's single save. The queue should be the only thing that drives an item's state and transfer, so the stored state and the live item cannot drift apart.

Right now DownloadItem's setState, cancelDownloadRequest and startDownloadRequest are callable from anywhere. commit in DownloadVideoManager saves the changes first and then applies them to each item, but nothing forces callers to go through it. addQualityToDownloadQueue calls queued->resumeDownloadByApplication directly instead of carryOut. storeState also offers a second route that stores one item's state. I want those item methods to take an argument that only the manager can build, so the compiler rejects any other caller. The destructor, carryOut's Stop branch, commit and forget then pass that argument. The resume in addQualityToDownloadQueue becomes carryOut with ResumeByApplication, and storeState goes away. This is better than trusting a comment, because the compiler holds the line.

The tests break where they poke items directly. AFinishWithoutAFileSaysSo should stop the item through queue()->carryOut with DownloadEvent::Stop and still expect the not-saved alert and no partial file. The missing-folder test should report progress through a fixture helper, reportProgress, rather than setDownloadProgress, which is probably restricted the same way. Other tests that call restricted item methods still need a look.